Version 3 bundles carry level records, each pairing a compressed end with an uncompressed end that tell a streaming reader where it may stop. When we recompress a bundle, our LZMA code can only decode a whole stream into a sink. It cannot say how many coded bytes are needed to reach a given decoded offset. So the level records of a recompressed bundle cannot name true stopping places. I want a way to find, for each of several increasing decoded offsets, the fewest coded bytes that decode that far, and how much those bytes actually decode to.

Right now `LzmaDecode` does everything inline. It reads lc, lp and pb and the dictionary from the five property bytes, sets the uncompressed size through `ext_size_low` and `ext_size_high`, and starts a raw `LZMA_FILTER_LZMA1EXT` decoder. It then refills input and writes chunks to the sink until `out_size` bytes are out. It never relates input consumed to output produced. The repack planning needs that relation for level records, and the new test will check that the first compressed-end bytes decode to exactly the uncompressed end.

The obvious shortcut is to read `stream.total_in` at the moment the output reaches an end. That is only approximate. The range decoder may take a byte or so ahead for the next symbol, so `total_in` can overstate what is needed. Feeding the whole stream one byte at a time from the start would be exact, but it calls `lzma_code` once per coded byte across the entire stream, which is far too slow for large bundles.

I plan two passes. The first decoder runs normally with its output capped at the next end, using the existing `Refill`, and records `total_in` for each end. The second decoder is fed in large steps up to 64 bytes (`kAhead`) before each recorded position. From there it gets one byte at a time, and after each byte it drains everything decodable, until its `total_out` reaches the end. The checkpoint is then its `total_in` and `total_out`. The decoded count can exceed the end when the last symbol is a match that runs past it, and the header comment should say so. Both passes discard their output into a `kChunk` buffer.

To avoid duplicating the property parsing, I will move it, along with the `lzma_raw_decoder` call, into a `StartDecoder` helper in the anonymous namespace. The caller keeps the `lzma_stream` and wraps it in the `StreamCloser` only after setup succeeds. Both functions then throw the same "Incorrect stream properties lzma." message. `LzmaSizesPossible` and `LzmaDecode` move below the namespace close but otherwise stay the same.

There are several edge cases to handle:
- An end beyond `out_size` is a data error.
- If the input runs out before the output reaches an end, that is a data error in both passes.
- If a recorded position is 64 or less, the second pass simply starts from where it is.
- Because the second decoder is cumulative across ends, a target below its current `total_in` is a no-op.
- If the stream finishes while input remains, the feeding helper stops early instead of looping.
- `ends` must be increasing.

The header gets the checkpoint struct and the declaration, plus `<vector>`. The bundle planning code probably still needs a look, so that a recompressed bundle fills `CompressedSize` from these checkpoints rather than shifting the old value.

A test should decode a written version 3 bundle's stream independently with liblzma. For each level except the last, the first compressed-end minus 13 coded bytes (the properties and size header) must decode to exactly the recorded uncompressed end, which must be at least what that level needs. One byte fewer must fall short of that need, and the ends must not decrease from level to level.